The analyzer fuzz target is tied to one fixed scenario. It always analyses a file called FUZZ.LSP at the drive root. The page header's source name is hard-coded to match. Setting up the sandbox makes a fresh temporary folder on every call.

We want to add more fuzz targets that share one binary and one sandbox. Some of them need to analyse a main file they placed themselves, under another DOS name or folder, with the same page and option choices taken from the input. The existing analyzer target must keep producing exactly the same report.

Today `prepareSandbox` makes a new directory with `mkdtemp` on every call. It stores the path in a function-local static, registers an `atexit` cleanup, points MIRN_DRIVE_C at the directory and changes into it. A second call therefore creates a second folder and registers a second cleanup. Both cleanups read the same static, so only the last folder is ever removed. `runOne` mixes two jobs: it writes the input to FUZZ.LSP, and it runs the analysis with "C:\\FUZZ.LSP" as the first argument and "FUZZ.LSP" as `facts.sourceNamePart`. Nothing else can reuse the analysis part.

I will move the sandbox path to a file-level variable and make `prepareSandbox` return early once it is set. Any harness or driver can then call it without piling up folders. A small `sandboxRoot()` accessor lets other code find the folder without preparing it again. I prefer this to passing the path around, because the sandbox is process-wide state anyway: the environment variable and the working directory both belong to the process.

I will split `runOne` at the point where the file is written. A new `analyzeMain(dosFile, data, size)` does everything from the option bytes onward. It uses `dosFile` as the first program argument, and it takes the header's source name from `plat::justFileName(dosFile)` instead of the literal. `runOne` keeps writing FUZZ.LSP and then calls `analyzeMain("C:\\FUZZ.LSP", ...)`. Its output stays the same only if `justFileName` returns exactly "FUZZ.LSP" for that path, and I should confirm that. The four option bytes still come from the start of `data` even when `dosFile` names some other file. That is deliberate: a caller can lay out a tree of files and still pick page settings from the fuzz input. The new declaration and its comment go in the header next to `runOne`.

To let one fuzz binary select among several targets, I will register this one as a `Harness` named "analyzer". It gets an empty setup and a run function that calls `runOne` and discards the string. The struct shape, probably a name plus setup and run callables, has to match whatever the harness header declares. Who calls `prepareSandbox`, the shared driver or each harness, needs a look. Because it is now idempotent, either works.

Tests should pin down the following:
- Calling `prepareSandbox` twice returns the same path, and only one folder exists afterwards.
- `sandboxRoot()` is empty before preparation and equal to the returned path after it.
- `runOne` output is byte-for-byte unchanged for a few inputs.
- `analyzeMain` on a file in a subfolder, for example C:\SUB\X.LSP, shows X.LSP in the header.
- Short inputs of fewer than four bytes still work through the new entry point.